CropFactorForClass can misbehave when given an extremely negative class number. Computing the offset from the first class overflows a signed int, which is undefined behaviour. Every out-of-range input, including those near INT_MIN, should fall back to the default factor.

Right now CropFactorForClass subtracts kFirstClass from classNumber first and only then checks whether the resulting index is negative or at least kFactors.size(). If classNumber sits close to INT_MIN and kFirstClass is positive, that subtraction overflows signed int before the check ever runs. The behaviour is undefined, so the range check that follows cannot be trusted. I'll compare classNumber directly against kFirstClass and against kFirstClass plus the table size, and subtract only once the value is known to be in range. That way the subtraction can't overflow. The upper-bound sum is small because kFactors holds eight entries. Out-of-range inputs still return kFactors[0], as before.

Widening to a 64-bit type before subtracting would also work, but comparing first keeps the types simple. A test should cover INT_MIN, INT_MAX, kFirstClass - 1, kFirstClass, and the last valid class, kFirstClass + 7, each with its expected factor.